Today an editing session that arrives over the editing connection leaves no trace once it ends. There is nothing to replay, review or keep. I want a command-line option, -journal FILE, that appends every message of that connection to FILE as a readable script. If the file can't be opened for appending, the program should refuse to start rather than run a session that nobody records.

The command-line parser in CFendrel::ParseCommandLine handles options like -shot and -shot-from. When an option is malformed it shows a message box and returns eParseUsage. I am adding -journal next to them in the same way. A missing file name gets "Option -journal: a file name is needed.", and a file that won't open gets the file name plus the error string from CBKSessionJournal::Open. I only build the journal into a local unique_ptr and move it into m_pJournal after Open succeeds, so a failed open leaves m_pJournal null. The listener takes the journal as an IBKMessageJournal pointer in SListenerState, so that still needs to be wired to m_pJournal wherever the state is filled in.

The listener now has to empty the argument stack when a peer changes or sends a faulty message. The loop that logs and pops leftovers lives in CFendrel::LogLeftoverArguments. I'm moving it into a free function, BKDiscardArguments, that both places call, so the warning text stays identical. Tests should check three things: -journal with no file name, with an unwritable path, and that a good path yields a run with recording on.